When an extension opens its own window, such as Mailhook's question dialog, it has no owner. It can come up behind the editor or be treated by the window manager as an unrelated window. It should open over whichever editor window the user is working in at that moment, including a modal dialog, so the user sees it and can answer.

Plug-ins run in a separate extension process. A window created there has no tie to the editor's windows, so on X11 the window manager places and stacks it as a stranger. The extension process object now accepts an owner-window callback that is asked at every call. The server side uses the X11 id it receives to set the transient parent before the window is mapped. What is left is to supply that callback in QuenoraMain. I ask at call time rather than passing a fixed id, because the right owner changes: first the active modal widget, then the active window, then the main window. Under a platform other than xcb an id means nothing to the other process, so I send 0 there.

The lambda captures the main window by reference. After app.exec() returns, the window is destroyed before the extension process goes away, so I clear the callback first to avoid a call through a dangling reference. Calling winId() forces a native handle, which is probably acceptable for top-level windows.

A test should pin down three things:
- the callback returns 0 off xcb;
- it prefers the modal widget over the active window;
- it falls back to the main window when neither exists.